The processor state fuzz harnesses build a fresh memory stream on every run and copy the fuzzer's bytes into it, with a const-cast and a narrowing size cast. Two harnesses repeat this boilerplate, and the output streams are reset by hand. I want a lean, shared way to hand fuzz input to setState/setComponentState and capture getState output, so runs do less work per input and the harnesses stay short and consistent.

Today, fill() writes the input into a MemoryStream through const_cast<uint8_t*> and static_cast<int32>(size), skipping the write when size is 0, then seeks back to the start. saved() empties the static output stream with setSize(0) and a seek, aborts if getState fails, and seeks again. The other harness's loadState repeats the write-and-seek dance. So each input is copied once per component/controller pass, and the int32 cast would quietly narrow an oversized input. Keeping MemoryStream and just factoring out fill() would keep both the copy and the cast.

Instead I'll put two small stream types in a header shared by both harnesses. One reads straight from the fuzzer's const buffer. The other is a reusable output stream with explicit "empty" and "rewind" operations, so saved() reads as exactly what it means. The reader has to behave like a normal IBStream for the readers in setState. A zero-length input must give an empty stream, and reads past the end must report a short count instead of failing outright. While touching the other harness, I'll also probably rename the local ProcessData from `data` to `blockData` so it no longer shadows the fuzz `data` parameter. The round-trip checks stay as they are. The test that matters is running the existing corpus through both passes, so that accepted and rejected states behave the same as with MemoryStream.